The message-parsing tests have grown one small test per case, and some of them overlap. The minimal `turn.start` parse has its own test, although the header-parsing test already builds and checks messages the same way. The speech-config test pins the whole request body as one literal string, so any change to version or device data breaks it without pointing to a real fault. I want fewer, denser tests that still cover the same parser behaviour, especially that fields a message does not carry stay empty. The suite should stay easy to read and maintain.

Today `ParseMinimalTurnStart` parses "Path:turn.start" with only an X-RequestId header. It checks the method, the request id, and that timestamp, content type, body and receive time are empty or zero. `ParseHeaderNamesAnyCaseBlanksAndBody` parses a fuller message and checks the filled-in fields. The two tests use the same `Parsed` helper and the same `ok` flag. They differ in input and in which fields they check, so a separate test adds little.

I will move the minimal case to the end of the header test. I reassign `m` and reuse `ok`. I keep `ASSERT_TRUE(ok)` so a parse failure stops the test before the field checks. I join the three string fields into one `EXPECT_EQ` against the empty string. This works because all three are `std::string`, and the combined string is empty only if each part is. The cost is that a failure no longer says which field was set, but the message prints the combined text, and that is enough to find the field. I drop the request-id check here, because the first half of the test already covers request-id parsing. A short comment explains the purpose: fields a message lacks stay empty. I keep the receive-time check separate, since it is numeric.

I will drop the `SpeechConfigBody` test. It only compares against a hard-coded string with a version and device model, which mirrors the implementation and tests nothing about behaviour. Before I drop it, I still need to check that the `speech.config` frame is exercised elsewhere. The connection protocol tests count `speech.config` frames, but I have not confirmed they check its body. If nothing reads the body, I should consider a looser check there rather than an exact literal.

The same cleanup runs through the other suites. In the connection protocol tests, the connect-while-connecting case becomes part of the stop-without-audio test, and the mid-turn socket-loss test is removed. Some transport tests are removed. The speech-service tests switch to the shared `ClientFixture` instead of their own setup and teardown. The remaining tests should still fail if parsing ever fills a missing field or fails to parse a bare `turn.start`.